Today the JPEG decoding in this file returns only a fully assembled DecodedImage, together with signature checking and the JPEG-specific metadata. Other code that just needs the pixels of a whole JPEG as X8R8G8B8 cannot get them. The per-platform decoder (libjpeg or stb_image) should offer plain pixel decoding, while DecodeJpeg keeps working as before.

DecodeJpeg here does three things at once. It rejects input shorter than 4 bytes or without the 0xFF 0xD8 start. It runs the local Decode helper and treats a truncated result as failure. Then it fills the whole DecodedImage: kind Jpg, X8R8G8B8, no alpha, not a cube, one level, cleared palette and raw, and one face holding the image. Only the middle step really depends on which backend this file builds. I want this file to keep just that step: a function that calls Decode and returns true only when it succeeded and did not report truncation. The signature check and the DecodedImage assembly move unchanged into the shared decoder source next to DecodeImageFile. That source needs <utility> for std::move.

The new entry point needs a declaration in the decoder header, with a comment saying it returns X8R8G8B8 and is true only for a whole decode. I should check that the other backend file gets the same split. Otherwise one platform will fail to link, or will define DecodeJpeg twice. Tests should pin down three things. A truncated JPEG still returns InvalidData. A bad signature is rejected before any decoding starts. A valid file still produces one face, one level and the same width and height.